The visualiser analyses each source's audio exactly as it arrives, so quiet or hot sources cannot be brought into a useful range. Users need a gain control ahead of the analysis. Their setting should persist when they switch or close sources, rather than resetting each time.

Right now `Bridge::current()` takes frames from the feed into `frames_` and hands them straight to `analyzer_->analyse`, so nothing can scale the signal before analysis. The obvious spot would be inside the analyzer, but `open()` rebuilds `analyzer_` for every new source. A setting kept there would be lost on each switch, which is the opposite of what users want. Scaling `frames_` in place is also wrong, because `frames_` should stay as the source delivered it. So I'll add a `GainStage` member to `Bridge` that outlives sources and expose it through `gain()`. `current()` will then analyse `gain_.apply(frames_, feed_->sampleRate())`.

Both `open()` and `close()` call `gain_.newSource()`. That probably resets any per-source state, such as smoothing tied to the old sample rate, while keeping the user's gain. One edge case: within `kReuseWithinUs` the cached analysis is returned, so a gain change only shows up at the next fresh analysis. Tests should check four things. The gain survives opening another source. `frames_` is untouched. A non-unity gain changes the analysis. Unity gain matches the old behaviour.